A saved meal plan cannot record which carbohydrate unit it was made with (15, 12 or 10 g) or how many units each meal should reach. When someone reopens or shares the plan, those settings are lost. Plan files should keep them, stay readable by older readers, and refuse bad values with a clear message.

Today the header comment names only "level", "servings", "name" and "saved" as the things a plan file holds, with "name" and "saved" optional. Any other key is passed over and written back untouched, which is how a hand-added "carbohydrate-unit-grams" currently survives without being understood. I want the unit and the per-meal targets to become optional keys that the program owns. I keep kPlanFormatVersion at 1 rather than raising it, because both keys are optional: an older reader skips them as unknown keys and still opens the plan. The comment has to state the allowed units and say that targets go per meal in half units, giving the {"breakfast": 3, "lunch": 4.5} example.

The reader needs both names added to its own keys, so they stop landing among the others. A unit other than 15, 12 or 10 is refused. A meal's target must be a whole number of halves from 0 up to a generous cap, so 4.5 is accepted and 4.3 is refused. Targets that are not an object are refused too. A missing unit means the user's own unit applies. Tests should read hand-written targets as halves (4.5 gives 9), round-trip unit 12 with an unset meal and a zero target, and check each refusal message. Error text should print 4.3 in its shortest form, not with 17 digits. The unknown-key test needs a new example key, such as "clinic".